Several lectionary fetch tests each build their own zero-interval QTimer probe. The probe waits until the test server has seen some number of requests, then stops itself and runs the test's action inside the fetch's wait. The same dozen lines are copied three times with small differences: one checks for an empty request list, another checks for fewer than a given count. That repetition makes the tests harder to read and easy to get subtly wrong. I'd like one shared way to say "once the server has seen N requests, do this, once", with the tests behaving exactly as they do now.

Today the double-click test, the fixture helper that ends a fetch, and the input-during-fetch test each create a local QTimer with interval 0. Each connects a lambda to it, calls start, and then triggers the fetch. On every tick the lambda checks the server's request list, returns early if the request hasn't arrived, and otherwise stops the timer and does its work. Two copies test `server.requests().isEmpty()` and one tests `size() < asked`. Those conditions agree when the count is 1, so the only real variable is the threshold. The rest is boilerplate, and forgetting `probe.start()` or `probe.stop()` in any copy would silently break a test.

I'll pull this into a small RAII class, AtRequest, next to FetchHangGuard. Its constructor takes the server, a count and a `std::function<void()>`, configures and starts the timer, and owns it. The lambda stops the timer before calling `then`, so the action runs exactly once even if it spins the event loop itself. The input test calls `processEvents` inside its action, and that is precisely the case this ordering protects. Because the object owns the timer, its lifetime matches the scope of the local it replaces. Each call site becomes a single `const AtRequest during(server, n, ...)` line before the click, and the fetch-ending helper can pass `end` directly.

A capture detail matters here. The lambda captures `this` and a reference to the server, and moves `then` into itself. The object is never copied or moved, so `this` stays valid, and the timer is destroyed with it, which disconnects the lambda. The server must outlive the object, which it does as a fixture member. The threshold uses `size() < count`, so a count of 1 matches the old `isEmpty()` check exactly. In the input test, `asked` is computed per route before construction and the value is captured, so a later `++route` can't shift it. I'll add `<functional>` for `std::function`.

I considered a free function that returns a configured timer. A QTimer can't be copied or moved, so returning one is awkward. Heap-allocating it would add ownership noise. A class holding the timer by value is simpler and scopes naturally.

No test behaviour should change. The existing assertions on the fetch button being off during the wait, on one request per double-click, and on `guard.fired` staying false already pin this down. If the helper broke the timing, `FetchHangGuard` would fire or the request counts would differ. The light web tab test makes a similar cleanup through its own `openEndedBy` helper, so these fetch tests now follow the same pattern.